While a recording is processed into a clip, the temporary recording file keeps all of its space until the end. The new clip needs just as much again, so disk and file cache use doubles. The processing is the file's last reader, and it should release space as it reads.

Today rectmp only appends, rewinds and hands back blocks through fetch_block on a buffered FILE. Nothing frees the part already read. That space returns only when the file goes away. The processing in recproc rewinds and then reads the file through once, and that read is the last one. Everything behind that pass is dead weight while the new clip is written. I'll let the caller opt in after the rewind, through a call that recproc::start makes. rectmp will track the bytes read since the rewind and the bytes already given back. On Linux it punches holes with fallocate using PUNCH_HOLE and KEEP_SIZE, so the file size stays the same. Holes are punched in whole 4 MiB stretches, kept at least one stretch behind what has been fetched, so the stdio buffer never covers a released range. If a punch fails, or the system lacks the call, giving back just stops and the room returns with the file as before.

Truncating the file is not an option, because the front is what goes and the back is still unread. rewind has to clear the state: after a rewind, given-back ranges read as zeros, so the mode must end there. A test should append a little over three stretches of pseudo-random samples, then rewind, opt in and read everything back. It should check that the data matches exactly and that the size is unchanged. On Linux it should also check that the stored blocks have shrunk by about two stretches.